The loupe and aiming tests have grown past their subject. The loupe test samples two aim points when only the corner one is interesting. The nudge test also recomputes the millimetre readout and checks the idle state, so it breaks when label text changes, not when nudging breaks. Checking that Left, Right, Space and letters type while a text is placed is a separate test, apart from the other typing checks. I want each test here to pin only loupe content and nudged placement, so a failure points straight at aiming.

Today LoupeShowsThePicturePixelsAroundTheAimedPoint loops over two aim points, (300, 200) and (1, 2). For each it grabs the view, walks the Cells×Cells grid and compares every cell outside the text band with Expected, which returns Loupe::Outside where the picture has no pixel. Only the point near the corner exercises anything special: some cells fall off the picture and must show the outside colour. The interior point repeats the same comparison without adding a case. I will keep only the corner aim and put the reason in a comment above the test. The snapshot check and the check that the loupe disappears when the tool is cleared stay as they are. They confirm that the loupe is painted over the view and never into the picture.

NudgedLineEndsGiveTheLabelOfTheirPoints mixes two concerns. It checks that Right moves the pending end by one picture pixel and Shift+Down by ten under a mapping that is not a whole ratio, and that Space places that point. It then rebuilds the distance in millimetres from the protocol scale's pixelSize, resolutionFactor and pictureMagnification, and compares that with MeasureReadout::Lines. That ties an aiming test to the readout's exact text format. The readout is probably covered with the measurement drawing itself, but I still need to confirm that before I drop it here. The trailing check that the state returns to idle after Enter is commit behaviour, not aiming.

I will rename the test to NudgedLineEndsArePlacedWhereTheKeysPutThem and keep the checks that define nudging. Return places the first point at the mapped aim. The width is 4, twice the width 1 scaled by 2. The PointerPoint follows the nudged aim before placement. Space places the second point exactly there. The test still ends each case with Enter, and modificationCount must reach 2. That assertion still proves each line is committed once without naming the state. Without the readout comparison, the MeasureReadout include and cmath are no longer needed. The local start variable goes too, and the first point is compared directly against Mapped({101, 101}).

TypingKeepsItsKeys belongs with the other typing checks. It places a text, presses L, Left, Right and Space, and expects the typed text to be "l " with the loupe still enabled. The typing test in the view interaction suite already types "abc", uses Backspace and commits input-method text. I will fold the aiming keys into that sequence rather than keep a second fixture that only loads a textured picture. There, the keys go in before Backspace and the expected text becomes "abcl" plus the composed character. Backspace then removes the trailing space, not the letter. That suite also checks LoupeEnabled. Once the typing check moves, the StateTyping assertion has no natural home in this file. If it matters, the typing test should probably pick it up.

One structural fix: the anonymous namespace currently closes right after Expected, so the tests and the AimingTest fixture sit at file scope. I will move the closing brace to the end so the fixture and tests have internal linkage. This matches the other test files, which open a namespace before their tests. It also avoids clashes between fixture names across test files.

The tests should pin two things. First, at the corner aim every grid cell clear of the frame, crosshair and text band shows either the picture pixel or Loupe::Outside. Second, arrow nudges of one and ten picture pixels land exactly where placement puts the line end.